The operator's tool can inspect caches and replay traces, but it cannot check a recorded history of reads and writes for stale reads. That is, it cannot find reads that returned a value older than a write committed before they began. I want `velcache audit HISTORY`, with an optional tolerance window (`--window-ms`), so staleness can be measured. It should exit non-zero when stale reads are found, so scripts can act on the result.

This header declares the exit codes and one entry point plus a usage text per command. Currently these are the ec, coherence and sim commands. The sim command takes the raw words after its name, because it reaches no server. The audit checker is the same kind of command: it only reads a file. So I declare `RunAuditCommand` with the same vector-of-words signature as `RunSimCommand` rather than going through `CommandLine`, and add `kAuditUsage` beside the other usage texts. The dispatcher and `UsageOf` route "audit" to both. For the result I add `kExitStale`, equal to 1. It deliberately shares the value with `kExitNotFound`, so 1 stays "the thing asked about is not clean". The header comment, the main usage and the file's top comment all need to describe 1 as covering stale reads for audit.

The tests should cover several things. A hand-written history must give exit 1, with the count of reads, writes and stale reads beyond the window. A 10 ms window must drop a 5 ms race but keep 20 ms and 200 ms lags. A read of a key that was never written must not be flagged. With a 300 ms window the result must be clean and exit 0. Bad input must exit 2 with a message: a missing argument, a non-numeric version, a read that ends before it starts, an unreadable file, or a negative window. `--help` must exit 0.